The editor test sessions cannot drive the Easy Fill or Bank Tags dialogs. The script's "set"/"press" steps only know the Memory Manager, Find, Replace, Priority Channels and Other Options forms, and `check form` has no line for these two dialogs. Because of that, their behaviour is pinned only by hand-written unit tests against the form classes. I want both dialogs scriptable from the session files: setting fields, ticking boxes, pressing their buttons and reading back their state. That way they can be tested the same way the other dialogs are, through the same command path a user takes.

Right now `Session::Dialog` is one long if/else chain keyed only on the action string. It ignores which dialog is open, so several steps hit more than one form at once. "set scope" sets the Memory Manager, Find and Replace scopes together. "set text" writes both `d.find.text` and `d.replace.find_text`. "press apply" runs both `memory_manager.Apply()` and `replace.Apply()`. That was tolerable while action names happened not to clash. Easy Fill breaks it, though: it wants "set from"/"set to" for its channel texts, which the Memory Manager already uses with integer entries, and "press apply" would then fire three forms. Bank Tags wants "press default", which Easy Fill also has.

So I'll dispatch on `dialog_`, the command that opened the dialog, which `Form()` already switches on. Each case then owns its own vocabulary, and collisions stop mattering. The alternative the code suggests is to keep the flat chain and invent unique prefixed names like "set fillfrom". That would make scripts uglier and still leave the cross-form side effects in place, so I prefer the switch. Unknown steps get `known = false` and a single `EXPECT_TRUE(known)` at the end. A step meant for another dialog then fails the test instead of silently doing nothing.

I'll parse the first word once into `yes` and `number`. `number` only calls `std::stoi` when the word starts with a digit or '-'. A word like "-" alone would still throw, but scripts shouldn't contain that. Choices from a fixed set go through a small `Index` lambda that fails the test on an unknown word and returns 0. That replaces the ad-hoc ternaries for "op". It relies on `ManagerOperation` being ordered copy, move, swap, which I should confirm against the enum.

For Easy Fill, the channel, start, step and tag fields take " = TEXT", because the form stores text and corrects it on apply. "set box FIELD yes|no" and "set switch FIELD N" read a second word from `args`. The box index order frequency, tag, delay, beep, lockout, att, subtone has to match `EasyFillForm::Box`, and the switch order delay, beep, lockout, att has to match its switch enum. Both need checking. Reading the switch straight into the int lets a script set an out-of-range value like 2, which the form should refuse to write. "press apply" passes `ws_`. Bank Tags takes "set name N = T" plus center, left, clear and default.

`Form()` gains two lines. For Easy Fill it prints first..last, start, step, the boxes as a 0/1 string, whether apply is enabled, and the select-all caption, so the entry correction and button state are visible. For Bank Tags it prints each field with its counter, joined by '|'. I'll hoist `text` to the top of `Form()` so the cases share it without extra braces.

The unit tests covering Bank Tags centering, cut-and-pad, Ok and clear, and the Easy Fill frequency series and ticked-fields behaviour should move into the dialogs session data as scripted cases. They should pin the same things. That means reversed and out-of-range channel ranges, step 0 becoming 5, non-numeric starts, switch value 2 not written, unticked boxes untouched, and centred names counted in characters rather than bytes. The existing Memory Manager, Find and Replace scripts also need a look: any that relied on "set scope" or "press apply" touching several forms must now open the right dialog first.